The 3D scene editor has several rough edges. New objects are numbered by how many objects the scene holds, so a floor plus a cube makes the next plane "Plane 3". Numbering should count within the object's kind and never reuse a name already in the scene. Cancelling the sky colour picker should leave the scene clean and restore the view to the original sky, keeping a named colour like "navy" as written. The picker should open beside the inspector, not over the middle of the 3D view. A long scene name should be readable in full from a tooltip.

Today adding an object names it after the scene's total object count. With the two-object fixture, a floor plane and a cube, a new plane becomes "Plane 3". The following sphere and cube become "Sphere 4" and "Cube 5". That reads as if there were three planes, and it drifts further as other kinds are added. I want the number to come from the objects of the same type: one existing plane gives "Plane 2", the first sphere "Sphere 1", the second cube "Cube 2".

Counting per kind alone can collide once objects are deleted. Two spheres make "Sphere 1" and "Sphere 2". Remove "Sphere 1" and the count gives "Sphere 2" again. So the rule is count of that type plus one, stepped upward while the name is taken, which gives "Sphere 3" there. I could instead fill the lowest free number, but that would bring back "Sphere 1" for a fresh object right after the user deleted the old one. That seems more confusing than skipping ahead, so I am not doing it. The editor test should run exactly that sequence, and I am renaming it to addingAPlaneNextToAFloorMakesPlane2AndSelectsIt. The inspector's nameField then shows "Plane 2".

The colour picker is the larger piece. The inspector already streams live colours while the picker is open. Before this change the inspector test collected them through the ordinary object-change handler, so each swatch click probably counted as an edit, and Cancel on the sky colour probably left the page dirty. I want the inspector to send those live colours through separate preview handlers that the editor page wires up. The page should forward each preview to the view as an updateEnvironment or updateObject command without touching the working copy. On Cancel it should send the original environment back. Apply with the colour the field already had should also report no change. The inspector test covers the object side, checking that the last preview equals the untouched cube and that no real change arrived. In the editor test I cover the environment side end to end.

The edge case I care most about is a named sky colour. The scene can hold "navy", as other tools write it. If restoring went through the picker's hex value, the view and possibly the file would get "#000080" instead of the original. The restore has to resend the stored string as it is. The test sets skyboxType "color" and skyboxColor "navy", opens the picker from the skyColor field's colorSwatch, and clicks swatch 6, which previews "#e53935". It then cancels. It collects the skyboxColor of every updateEnvironment command and expects exactly "#e53935" then "navy". Afterwards isDirty and the unsaved mark are both false, and the working copy still reads "navy".

Placement is part of the same test. While the picker is up, I record its frameGeometry inside the whenShown callback. The check is that its right edge lies left of the inspector's global rect and that it does not cover the centre of the viewport. I am not pinning exact coordinates. The page probably has to give the picker an anchor next to the inspector, and how ColorPickerDialog takes that anchor still needs a look.

Last, the sceneName label already uses plain text, so a long name may be cut off. I want its tooltip to carry the full name. The test compares shownToolTip on that label with the name, using the same helper as the hotspot chip title check. That check also shows markup staying literal in a tooltip. I need to confirm where shownToolTip lives and include when_shown.h and QAbstractButton in the editor test.